The rasterizer's one drawing source has grown to hold the drawing state, the placement geometry, picture painting and the frame memory, and each picture keeps its row offsets, footprint, runs and clear map packed into one 32-bit table. Reaching the footprint or clear map means knowing offsets into that table, and the clear map's bytes are copied into 32-bit words and read back by casting. Game code also sees all of these rasterizer details in the public picture type. I want each part in its own source, each piece of picture data kept plainly, and picture internals private to the platform. Drawing results must not change.

Today an Image carries one `spans` vector that does four jobs. The first h + 1 words are offsets to where each row's runs begin, with the last one marking where they end. The next kFootprintWords words hold the footprint box, then come every row's runs, then the clear map. finishImage builds the map as bytes and memcpy's it onto the end of the vector, rounded up to whole words. `footprint()` reads four words at `height + 1` and builds a TexelBox. `clearMap()` casts the vector's data at `spans[height]` back to bytes. imagePrepared can only check that the table is longer than `height + kFootprintWords`. All of this works, but every reader has to know the layout. Nothing about the type stops a wrong offset, and the memcpy and cast are only there because everything has to live in one vector.

The cleaner form is four fields: `runStart` with h + 1 offsets into `runs`, `runs` itself, a `footprint` TexelBox, and `clearMap` as a byte vector. Row offsets then index `runs` directly instead of the shared table, so the footprint no longer sits between them and the first row. addClearMap can move its `near` vector straight into place. imagePrepared can require exactly `height + 1` row starts, which is a stricter and clearer test than the old length check. When prepareImage fails, it must clear all three vectors and not just one. I drop the `footprint()` and `clearMap()` helpers and kFootprintWords instead of keeping them as wrappers over the new fields, because callers can read the fields themselves. clearMapStride stays, since the map's row width still depends on the bordered copy.

These fields are rasterizer business, so the Image definition moves out of the public platform header into an internal header. The public header keeps only a forward declaration, which is enough because the game holds pictures through shared pointers. TexelBox probably belongs beside Image now, since it is a field there. It needs an equality operator so tests can compare two pictures' footprints. A clear picture's footprint should still be all zeros, and the thin-margin rule in finishImage stays as it is.

The same header is where the split of the big drawing source shows. It gets a DrawState holding the colours, alpha, scale, rotation with its sine and cosine, blend mode and auto mid-handle, read through `drawState()`. The placement geometry is noted as living in its own source, along with kPlacementLimit (2^29), which keeps row and column counts well inside 32 bits. Painting a placed picture gets `drawQuad` plus the Texels and Sampling choices it takes. Paint is only forward-declared, so this header does not pull in the blending one. The top comment has to name the new homes, and collide.cpp's note should say QuadScan now lives with the geometry. The framebuffer header's section label changes too. A small `ready()` on Framebuffer gives the split sources one shared check that there is memory of the frame's size to draw into.

Tests that compared `spans` between two loads of a picture now have to compare runStart, runs, footprint and clearMap separately. Any test that pokes at Image fields needs the internal header included. Other places that read `spans` or the removed helpers, in draw and font code, still need a look so none is left behind.

The tests should pin down that loading a picture again gives equal run starts, runs, footprint and clear map. Pictures from the media table should match a plain load field for field. Drawing output should stay identical with wide vectors and clear-cell skipping each switched off, which is the real evidence that this reshuffle changed no pixels.